The same "Error : Division by zero in condition …" diagnostic, posted under KOVA_DIAG_ARITHMETIC, is built by two identical private helpers: one in the operand-based evaluator and one in the text-based binary evaluator. If someone edits the wording or the category in one place only, the two evaluators will report the same fault differently. I want one shared definition that both evaluators use, with no change to the message or its category.

At the moment this file has its own file-local post_division_by_zero. It builds the message from the fixed prefix plus ctx.condition and posts it with KOVA_DIAG_ARITHMETIC. It is called in two places. One is real_division, when the divisor read by real_of is 0.0, and that path then returns the text of 1.0. The other is the integer divide/remainder case in binary, when y is 0, and that path returns 0 for remainder and 1 otherwise. The text evaluator has a byte-for-byte copy of this helper. I think the cleanest fix is to move the function out of the anonymous namespace in the text evaluator and name it kova_post_division_by_zero. It gets declared in the header that already exports kova_binary_value and kova_integer_division, so this file probably already includes it. Then I delete the local copy here and call the shared one.

I considered keeping one copy inline in a header. Exporting it next to kova_integer_division fits how these two evaluators already share arithmetic. The fallback values stay as they are. A test should divide and take the remainder by zero through both evaluators. It should check that each posts the identical message, with the condition text, under KOVA_DIAG_ARITHMETIC, and still returns 1, 0 and 1.0.